The slider and wheel focus tests each repeat the same steps: clear the focus the window gave on activation, grab an unfocused picture, set focus, then grab again. This duplication makes the tests easy to get wrong. Tests should get both pictures from one shared step.

Today the slider test clears the focus that the active window probably handed to its first control, grabs the unfocused image, calls SetFocus, checks Focused, and grabs the focused image. The wheel test does the same five steps word for word. Each future focus test would copy them again and could forget the clearFocus. That would leave both pictures focused, and the comparisons would fail for a confusing reason.

I'll add a helper next to Grab in the shared test utilities. It takes a TControl, clears focus, grabs, sets focus, grabs again, and returns both images in a small struct so callers can use structured bindings. I'll note in the header that the window must already be active. I'll keep the ASSERT_TRUE(Focused()) in each test rather than inside the helper, since a plain function can't stop a test the way a gtest assertion can. The pixel expectations stay the same, so the tests should pin down exactly what they did before.